The paint code cannot represent how special text (insert points, automatic text, links, protected text) should override a character's own formatting. Today TCharacterAttr only holds colours and a style byte. Painting needs each of bold, italic, underline, strike-out, superscript and subscript to be forced on, forced off or left alone. It also needs a way to hide such text entirely, and optional text and underline colours.

Today TCharacterAttr carries a text colour, a back colour with a flag saying whether to use it, and a single style byte of AttrStyle bits. A style byte can only say "set this bit". It cannot say "clear this bit" or "leave the character's own bit alone". A link that must never be bold, or protected text that should keep whatever italic it already has, can't be expressed that way. The new painter combines the character's attributes with the special-text attribute, so it needs per-property intent. I'm adding a small enum TThreeState (tsIgnore, tsTRUE, tsFALSE) with tsIgnore as the default for every field. Existing objects then change nothing until someone opts in.

I'm keeping the old style byte rather than folding it into the three-states, since other code probably still reads it; that needs a look. The text colour today is used unconditionally. To fit the opt-in model I'm adding useTextColor, plus underlineColor with useUnderlineColor. hidden means the text takes no room and is not painted, so measuring and caret placement must honour it, not just painting. Tests should pin that the defaults leave a character unchanged, that tsFALSE clears a bit the character has, and that hidden text adds no advance width.